On the import screen, the list of records in a batch shows only each record's structure name and its outcome, for example "TProdutoStruct-OK". A user cannot see what was actually read for a record. Each listed record should show the field values read for it, such as "Nome=valor", so problems can be diagnosed without opening the file.

Today the progress struct AcompanhamentoImportacao gives the screen only a list of strings per batch through the lote callback, one "Struct-OK/NO" label per record. The screen fills its list from that and has no access to the fields. In importaArquivo, each record in the batch probably exposes its fields as "Nome=valor" strings through campos(). I could pack the fields into the lote strings, but that would change a format the screen and tests already rely on. So I am adding a separate optional callback that carries a QList<QStringList>, in the same order as the batch. It is called right after lote, so the list items already exist when it arrives.

On the screen side, each item's tooltip becomes that record's fields joined by newlines. I bound the loop by both sizes in case the counts differ. The callback stays optional, guarded like the others, so callers that do not set it see no change. A test should open a batch of one product, listen for dataChanged on LBoxImportadas, and check that the first item's tooltip contains the consecutive "MarcaProd=Marca\nModeloProd=Modelo X\n" lines and "UsuResp=maria".